When a schema is assigned to a document, the namespace URIs and schema locations written into the root start tag are escaped by a small local routine, not by the document serializer used elsewhere. That routine escapes only the quote that happens to surround the value and leaves white space as typed. A value holding a tab, newline or carriage return is therefore probably read back changed. Every value written into the root tag should read back exactly as it was, whatever quote surrounds it. The multi-line layout of xsi:schemaLocation pairs should stay as it is.

Today, setAttribute in this file takes a raw value and escapes it itself with escapedAttributeValue. That function rewrites &, < and >, and it escapes a quote character only when it matches the quote around the value: the existing attribute's quote, or a double quote for a new one. Every other character, white space included, passes through unchanged. That behaviour is deliberate, because the xsi:schemaLocation value is built with pairSeparator, a newline and indent, between the pairs. The separators have to stay literal so the pairs sit on lines of their own.

The trouble is that one rule serves two kinds of text. A parser normalizes literal tabs, newlines and carriage returns in an attribute value to spaces. So a namespace URI or location that really contains one of those characters does not survive the round trip. The same routine cannot escape white space, because then the separators would turn into character references too. The rules also differ from those of the document serializer, XMLDocumentSerializer::escaped, so the same string can come out two different ways depending on the code path.

My plan is to escape at the call site, not inside setAttribute. setAttribute will take finished attribute text and only place it: it replaces the existing value between its quotes, or appends a new double-quoted line before the tag's end. A small attributeText helper will call XMLDocumentSerializer::escaped with the attribute flag. As I read it, that escapes both quote kinds, so the surrounding quote no longer matters and setAttribute need not look at it. It probably also escapes the white-space characters that normalization would change. locationText will wrap schemaLocationReference in the same escaping. For xsi:schemaLocation, I will escape each namespace and each location on its own and join them with the literal separator. Only the data gets escaped, and the layout stays as written. I prefer this to adding a "keep white space" switch to the old routine, because that would keep a second set of escaping rules alive.

Every caller then has to pass escaped text. That means the xmlns mappings in applySchemaAssignment, the xsi:noNamespaceSchemaLocation in both insertNoNamespaceSchemaLocation and applySchemaAssignment, and the pairs. declareInstanceNamespace passes the fixed instanceNamespace constant. That constant needs no escaping as long as it holds plain URI characters, so I will leave that call alone.

While I am here, I will merge tagEnd and doctypeEnd. They differ only in where the scan starts and in whether a '[' opens an internal subset. markupEnd will check whether the markup at `start` begins with "<!DOCTYPE" and jump over the subset through XMLDOMParser::internalSubsetEnd only in that case. Quoted strings are skipped in both cases, and npos still comes back for unterminated markup. The DOCTYPE scan now starts one byte earlier, at the '!', which cannot be '>' or a quote, so nothing changes there.

Tests should cover several cases. A location containing &, <, both quote characters, a tab and a newline should read back identically after insertion. Replacing an existing single-quoted attribute should keep its quotes and stay well formed. Several schemaLocation pairs should still appear on separate lines with literal separators. A root tag with ">" inside a quoted value should be found whole. A DOCTYPE whose internal subset holds ">" should be skipped before the root tag is located.